When a Brio device's configuration is written, the window reconnects right afterwards. If the port sits behind an access server such as ser2net, the server can still hold the port for a moment after the write's connection has closed. The reconnection then fails with "access denied", and the window simply disconnects or returns to Closed without any explanation. The reconnection should keep retrying a port that is in use for a while. If the port still does not open, the window should say which port failed and give the port's own error text, in the status bar and in a message.

Today ConnectFamily hands family_->Open a callback. When the port opens, it starts ConnectTimeOutTimer if the window is Waiting or Opened. When the port fails while the window is Waiting, the callback either sets the state to csClosed (quietFailure) or runs mDisconnectClick, then calls ResumeWaitingClose and UpdateState. Nothing looks at why the open failed, and nothing tells the user. A port that an access server like ser2net is still releasing fails exactly like a missing port. The scan that follows a configuration write therefore loses the device it just configured.

The families now record the reason for the last open failure in the snapshot as OpenError and OpenErrorText. Per the snapshot's comment, OpenError is 0 after a successful open. With that, I can tell a busy port (SerialStatus::AccessDenied) apart from other failures. My plan is a retry window rather than a blanket retry in ConnectFamily. A caller such as the post-write scan calls RetryBusyPortFor(ms, report) to arm a QDeadlineTimer and a report flag. When an open fails with AccessDenied and the deadline has not expired, RetryBusyPort schedules another ConnectFamily after kBusyPortRetryMs (200 ms), and the callback returns without touching the state. The window stays Waiting, so no other command starts in between. The delayed lambda still checks closed_ and state_ != csWaiting, in case the window closed in the meantime. Retrying every open unconditionally would be wrong. A user who picks a port held by another program should get an answer at once, not a silent wait. Other error codes fall through to the old path immediately.

The retry window ends with the first port that opens, or with the last failure. On success I reset both fields with RetryBusyPortFor(0, false). A default QDeadlineTimer counts as expired, so later connections no longer retry. On the final failure I read reportPortFailure_ into a local before clearing it, because the report comes after mDisconnectClick and I don't want a later connection to inherit the flag. ReportPortNotOpened writes "COM<port>: <text>" to status panel 4. It uses the snapshot's OpenErrorText, or falls back to ComErrorText(ComErrorNumber(CE_OpenFailed)) when that text is empty. It then shows the message through OnShowMessage if a handler is set. Otherwise it opens a window-modal QMessageBox through open(), with WA_DeleteOnClose, so the device work around it is not held up. The caption comes from LIS_ under the key "Information".

The header needs QDeadlineTimer, the kBusyPortRetryMs constant, the three declarations, and the two members. DriverPort needs OpenFailure/OpenFailureOf to map EComPort errors to a code and a text, and the Brio families have to fill the snapshot fields. I still need to check which call sites arm RetryBusyPortFor, and for how long. The scan after a configuration write is the obvious one, and its connect time-out probably bounds the retry.

The tests use the Brio emulator with SetBusyAfterClose. If the emulator holds the port for 1.5 s after the write, the reconnection must be refused at least once (Refused rises), and the window must still end up connected. The new emissivity must be stored in the configuration bytes, no message may be shown, and panel 0 must read "COM9: Opened". If the port stays busy beyond the connect time-out, the window must be Closed, and both panel 4 and the message must carry the port's own text.